The medium scan keeps only the images that some instrument writes. It does not record every partition line the updater's walk takes, with its overwrite flag and mount directory, so nothing later can work out per instrument which partitions get written. It also drops the version as the updater itself reads it, both the compared number and the parts it logs. Both should be kept in the medium facts.

Right now ReadControlFiles trims the version text and splits it into s.version, which is marked not ok when the text does not begin with a digit. The untrimmed reading the updater uses never reaches MediumFacts. I want to store VersionValue of the raw text as versionValue. I also want SplitVersion of the raw text to go into versionMajor and versionMinor. I set versionParts true whenever the version text is read. Per the header comment, false means the revision history gets no entry. I use the raw text on purpose and not `core`, because the comparison and the history entry come from what the updater reads, not from our cleaned-up copy.

In WalkLine the image list depends on f.write, which is worked out with InstrumentHasDirectory. That is one instrument's answer, and the fleet needs each instrument's own answer. So for every Taken line I also push a MapPartition carrying name, line, startKiB, overwrite and mountDir. I add hostPath only when ScratchPathOf gives a path that is a regular file. A later per-instrument pass, probably using the new mounted field on FleetInstrument, still needs a look. Tests should check that partitions keep flash map order, that StartOutside lines are skipped, that hostPath is empty when no package delivers the image, and that the version parts come from the untrimmed text.